The calendar export writes broken local start and end times. Instead of the six-digit HHMMSS form, calendar apps receive a value that is one digit short, so they can reject the file or place shifts at the wrong time. The times must be valid. The exported file should also no longer declare a publishing method.

LocalTimeValue builds the time from the template "T%1%200" with two chained arg calls. QString::arg reads a placeholder number of at most two digits, so "%200" is taken as placeholder %20 followed by a literal "0", not as %2 followed by "00". The first call fills %1 with the hours. The second call fills the lowest remaining placeholder, %20, with the minutes. The result is "T", the hours, the minutes and a single "0", which makes the seconds one digit short.

I want to avoid placeholders next to digits entirely. A small lambda will zero-pad each number to two digits, and I will add the "T" and the literal "00" by plain concatenation. Rewording the template would also work, but it stays fragile. A test should check LocalTimeValue for values such as 0, 59 and 23*60+59, expecting for example T000000 and T235900. While I am in this code, I will also drop the METHOD:PUBLISH line from PlanCalendarText. Probably the file is meant to be a plain import and not a publish message, but how clients handle its absence still needs a check.